Asking for the first-layer values can take a different path from the one Recognize starts from, and the two RecognizeFromClasses overloads (with and without a pass recorder) each carry their own copy of the same work. The values should match what recognition starts from, and both overloads should give the same result.

Today FirstLayerValues makes its own path choice. It throws if the input is shorter than InputCount_. Then, if ClassPasses() holds and FirstLayerAsClasses succeeds, it materialises the classes; otherwise it sizes Similarity_ and calls FirstLayer. Recognition probably makes the same choice elsewhere, so the two can drift apart. The plain and recorder overloads of RecognizeFromClasses also each have a full body. I will put the first-layer choice in one private member that both the values query and RecognizeIn can call. The short-input check has to live there so FirstLayerValues still rejects short input. I will also give both overloads one body that takes a nullable recorder, rather than keeping two copies.

The guard that returns false when 2 * InputCount_ + 1 exceeds 65536 is written twice. One copy is in FirstLayerAsClasses. The other is in FirstLayerClasses, after the mask-building loop. I will keep one copy at the top of FirstLayerClasses, so the check runs before any masks are built and covers every caller. Tests should check that FirstLayerValues equals what Recognize starts from on the class path and on the fallback path, including a network large enough to trip that guard. They should also check that short input still throws, that a zero-pattern network still returns nothing, and that both overloads pick the same winner.